When a sprite's picture is stretched to fit a large screen, its surface is always made with a nearest-pixel copy. Rows and columns get repeated or dropped, so enlarged backgrounds, stars, the ship and the seated figure look blocky. Users who turn on smooth scaling in the settings want these pictures filtered. Keyed sprites must still key out cleanly: there should be no halo of the key colour along their edges, and no blend with it inside them. Users who prefer the classic nearest-pixel look must keep it.

Today TDDbmp::CreateSurface draws the bitmap onto the surface's DC through a TCanvas. It uses StretchDraw when FStretching is set and Draw otherwise, so the copy is always nearest-pixel. A filtered copy is easy for opaque pictures, because HALFTONE can be used for them. Keyed pictures are the problem. The key is read from the surface's top-left pixel after CreateSurface, so if the key colour is averaged with the picture, it bleeds into edge pixels that then no longer match the key. That leaves a fringe. I won't just turn on HALFTONE everywhere. Instead I'll give TDDsprite a per-sprite TStretchQuality with three values: nearest, smooth, and smooth-keyed. The sprite does its scaling once, in a protected CopyPicture(DC, Width, Height, Picture). For the keyed quality it first fills the rectangle with the key, the picture's top-left colour, and then copies with a HALFTONE TransparentBlt. That call separates colour from coverage, so the key never mixes into picture pixels. Anything the picture leaves uncovered stays keyed out.

The default stays sqNearest, so existing callers keep the old TCanvas path unchanged. The form picks the quality from FSettings.SmoothScale and passes it through PlacePicture, the stars and the framed sprites. Tests should check four things. A 1:1 copy stays exact. Keyed output never holds the key colour inside the picture and keeps its border pixels exactly keyed. Nearest mode behaves as it did before. An unstretched sprite with a smooth quality still copies at the bitmap's own size.